Two path helpers have names that mislead readers. The check behind the "bad characters" message really asks whether the file's attributes can be read at all. The separator-collapsing helper also handles forward slashes on POSIX, not only backslashes. Rename both so each name says what the helper does.

Right now `HasBadCharacters` only returns true when `fs.attributes(path)` has no value. Its header comment already says this covers a name the file system cannot resolve, a missing file, or an unreachable drive. It never looks at characters, so `AttributesUnreadable` describes it honestly. `CollapseDoubleBackslashes` takes a `PathStyle` and collapses doubled `PathSeparator(style)`. On POSIX that separator is '/', so `CollapseDoubledSeparators` fits. I'm keeping `BadCharactersMessage` and the text the user sees as they are, because this is a naming fix, not a change in behaviour. For the same reason the default `PathStyle` argument and the one-pass collapsing logic stay the same.

Every caller needs updating. That means `AddFilesByDialog::offer` and `run` here, `OutputPathFor`, `WalkedFileRow`, both declarations, the property check against `ModelCollapse`, the Win32 platform test and the path-helper test, which I'm also renaming. The existing two-style cases keep pinning the behaviour, including the leading run that becomes the network prefix on Windows. Any remaining callers elsewhere still need a search.